The simulation has no way to model a chassis that lacks one of its devices. Every registered device path opens successfully. Testers want a control command that marks a simulated device as absent, so that later opens fail as they would for a missing node. Software's handling of missing hardware can then be exercised.

Today DeviceRouter::open looks up the model for a path. If there is none, it falls through to the libc open. If there is one, it asks openOwnDescriptor and otherwise routes to the model. No model can refuse the open itself. Unregistering the path would not make it absent either, because an unknown path reaches the host's real filesystem. So I give DeviceModel a virtual openError() that returns 0 by default, and have the router check it first. A non-zero value sets errno and returns -1. An AbsentDevice subclass returns ENOENT, which is what a missing node would give.

The "device <path> absent" command replaces the registered model with an AbsentDevice. It needs a new isRegistered on the router so that it rejects paths the simulation doesn't own. It also checks the argument count and the literal "absent". Descriptors already open probably keep their old model, which still needs a look. Tests should pin that opens fail with ENOENT after the command, that an unregistered path gets an error reply, and that malformed usage gets an error reply.